The report window's heading and its text's accessible name are fixed strings in the window code. The report lines that the bench driver prints come from a separate engine header. The words a user sees about a join are spread around instead of being kept with the program's other user texts. Gather the report's wording into one texts place that the window and the driver both read from, so the wording can be reviewed and tested in one spot.

Today `JoinReportWindow` builds its heading and the accessible name of its text box from literal `QStringLiteral` strings. The bench driver includes `engine/join_report.h` to get its report lines. I want a report-texts header under ui/texts, next to user_texts.h, that owns this wording. The window then asks it for the heading and the text's name, and the driver and the tests include it instead of the engine header. I'm keeping this alongside the existing user texts rather than leaving strings in each caller, because the window and standard output are meant to say the same thing. The driver's own usage lines stay where they are, since they are for whoever runs the benchmark.

In this test file, the JoinReport test currently checks both `HasFindings` and the exact lines `ReportLines` produces for a run whose repeats were not looked for after some messages. The exact wording, "repeats of the messages after the first 1,572,864 were not looked for", probably belongs with the report texts' own tests. So here I keep only the check that `messagesRemembered` turns a report with no source findings into one with findings, and I rename the test to match. The expected lines still need to be pinned, with and without the second argument, wherever the texts are tested.